On a narrow window, or at a large zoom, the software page scrolls sideways. The row of five choice lists, the button rows and the README picture all keep their full width, so you have to pan left and right to reach the end of a row. The page should fit the width it is given. Rows that are too wide should wrap onto further centred lines, and the picture should shrink while keeping its proportions. No list should be cut short. Screen readers should announce what each choice list is for. A teaching tip should go away when the user moves to another page.

At present, layOut gives each choice list a Fixed size policy, so it keeps its natural width up to 350 px. It puts every row into a centredRow, which is an QHBoxLayout with stretches on both sides. The result is that the page's minimum width equals its widest row, and the QScrollArea has to scroll sideways. The current code even accepts this. It connects to the horizontal QScrollBar's rangeChanged signal and puts the view at the middle, so a page narrower than its widest row opens centred with both ends a scroll away. The README image is a plain QLabel with setPixmap, and its minimum size is the pixmap's size, which is a second source of horizontal overflow. The progress panel is fixed at 600 px, which is a third.

The cause is that nothing in the column can get narrower than its content. I could shrink the lists, but that cuts off the chosen folder or technique, which the old comment rightly avoids. What I want is wrapping. The kit already has fluent::FlowLayout, so I will add a flowingRow helper that builds one with 6 px spacing. The link buttons, the five lists and the action buttons each go into one. I will keep a pointer to the action row as m_buttonRow so the upcoming scrollWorkIntoView can find it. The author and description rows stay as centredRow. Once every row can wrap, the sideways-centring hack has no purpose, and the QScrollBar include goes with it. The old m_column->setAlignment(Qt::AlignCenter) is replaced by stretches at the top and bottom of the column, so the column still sits in the middle of a page taller than it. Unlike the alignment, stretches let the rows take the full width the flow layout needs for height-for-width.

For the picture, I will write a small QLabel subclass, FittingPicture. Its sizeHint is the pixmap's size in device-independent pixels. Its minimumSizeHint is zero, so it never forces width. It reports height-for-width, giving its full height when there is room and proportionally less otherwise. Its paintEvent draws the pixmap scaled with KeepAspectRatio, bounded by its own size so it never grows past it, and centred. When no picture is loaded it falls back to QLabel's behaviour, because load_image_content only logs an error and returns if README.png is missing. That function takes a QLabel*, so it will static_cast to the new type. That cast is valid because m_image is always created as a FittingPicture. In another file, the progress panel becomes Expanding between 280 and 600 px instead of fixed at 600.

Accessibility comes cheaply with this work. The kChoiceLists table gains an accessible name and description for each list, such as "下载源" and what choosing in it does. createChoiceLists passes them to fluent::setAccessibleText. I will also add a hideEvent override that hides and deleteLater's every TeachingTip child, because a tip refers to this page and should not linger over another one.

The edge cases are a missing picture, which falls back to plain QLabel behaviour, and a picture smaller than the page, which must not be upscaled. The bound in paintEvent and the full-size branch in heightForWidth handle the latter. Zoom matters too: at 200 % a 800 px window gives a page of only a few hundred logical pixels, so every row must wrap without any child forcing a minimum width.

The test should replace the old sideways-scroll expectation. It should run over window widths of 800, 1000, 1200 and 1600 and zooms of 1.0, 1.5 and 2.0, derive the page size from the navigation pane's width, choose long entries in the folder and manner lists, and require the horizontal scroll bar's maximum to reach 0.